Loading a level today both reports to the user and fills the caller's level state as side effects, and saving only says yes or no. A save to a ROM that was deleted beforehand is therefore indistinguishable from any other failed save. Loading should hand back its outcome for the caller to apply, and saving should report which kind of failure happened, so tests can check a missing ROM specifically.

Right now LoadLevelIndex takes the ROM, definitions, index, a prompter and a LevelState, writes into the state, talks through the prompter, and returns a LoadResult. SaveLevel returns something that only works as true or false. In the deleted-ROM test I can check that no question was asked and that exactly one message says "is gone", but the return value only says "false". I want loading to return a value that carries the result, its messages and the level, and saving to return a result with a status. The CLI can then decide when to show messages and commit the state instead of having the loader do it mid-call.

Many tests already read prompter.messages and the filled state after loading. So I'd rather keep them working through a small test helper, TakeLoad, than rewrite each one. It replays the load's messages into the recording prompter, moves the level into the state and returns the LoadResult. Load() in this file switches to it. The deleted-ROM test should check for the Missing status of CommitResult, which needs the rom_writes header included here. The read-only-file test elsewhere still uses SaveLevel's result as a boolean, so the new result probably needs to keep converting to bool.